Saving and loading a full store of messages is slower than it should be. Message text is scrambled with a mask one byte at a time, and reads go element by element. The window should open and save large stores quickly, and the bytes it writes and reads must not change.

Today, masking text means XOR-ing each byte with TextMask in its own loop step. The writer pushes back one masked char per step into a chunk, and the chunk goes to the writer separately for each message. Over thousands of messages, that per-byte work adds up. I am adding a small helper next to the short-string image helpers. It takes a pointer, a length and a one-byte mask. It spreads the mask across a 64-bit word by multiplying by 0x0101010101010101. It then XORs eight bytes at a time, loading and storing each word through memcpy, which avoids alignment and aliasing problems. A plain byte loop handles the tail. The writer can then append the raw text into the block and mask that run in place.

The edge cases are runs shorter than eight bytes, an exact multiple of eight, and a zero length. For zero length, both loops do nothing. XOR is its own inverse, so the same call should probably also serve the reader. A test should check the result against byte-by-byte XOR for all lengths from 0 to a bit over 16, with high-bit masks and data.